The common dialog grows its panel downward to fit whatever message it is given. A very long message, such as many reasons joined together, therefore makes the panel taller than the main window it sits over. The title bar or the buttons then end up outside the window, and the user cannot reach Close. The panel should grow only as far as the window has room for. Beyond that, the message should scroll in its own place while the title and buttons stay visible. A message label whose text changes while the dialog is open should be laid out exactly as if that text had been given from the start.

Today relayout() works from the top down. It picks titledPlaces or fixedPlaces, then sizes each label with heightForWidth at at.width. The heading and text are stacked, or the single message is placed, and the bottom is tracked. The buttons, progress bar and busy indicator are placed under that bottom, and the panel is fixed to the resulting height. Nothing bounds that height. The labels are direct children of the frame, so there is nowhere for overflow to go. A long enough text pushes the buttons below the window's edge, and the panel may not even fit inside the window.

I want the message labels inside a scroll area that is clear on the white panel. The obvious candidate is CardScrollArea, but it is widgetResizable with an overlay bar. What I need is a content widget whose size I set myself, because the labels are placed at absolute positions worked out from the Places tables. So I use a plain QScrollArea with widgetResizable off and a body widget. I will pull the thin scroll-bar style sheet out of CardScrollArea into a free function, thinScrollBarStyleSheet(), so both areas look the same.

relayout() splits into two pieces. placeMessage(top, width) puts the labels into the body relative to the area's top and returns the height they take. placeBelow(bottom) places everything under the message and returns the panel height. The first pass uses at.width. If that panel is higher than panelRoom(), I note how much sits below the message. I then lay the message out again at a width narrowed by the scroll bar and a gap, so the text does not run under the bar. The shown height becomes whatever room is left, but never less than a minimum (60), so a tiny window still shows some text. After that I call placeBelow again at the new bottom. The area's top is the heading's y in the two-part form and the message's y otherwise. I keep the scroll bar policy off unless the message scrolls, and the area takes focus only when it scrolls so the keyboard can move it. The body is resized but not moved, so the user's scroll position survives a relayout.

One catch: QScrollArea only places its viewport when it is shown or resized through its own events. The tests and the layout measure geometry while the dialog may still be hidden. A small subclass that calls setViewportMargins(0,0,0,0) forces the viewport to update, which is cheap and needs no show.

Other pieces follow. relayout() becomes a protected override in the header so the base dialog can call it when a label's text changes while shown. That path probably arrives through a posted event, which still needs a look in TessalyDialog. The header gains messageArea() and the new members. The class comment should say that the panel stops at the window and the message scrolls.

The tests should cover both layouts and both message forms. Each case starts with a short text, is shown, then has its label given a longer text: one extra reason, and forty. After flushing posted events, the panel and label geometry must equal those of a dialog given the whole text at once. The fit checker must also find no problems. That means it has to learn that the panel lies within the window, to judge a label in a scroll area where the area shows it, and to check that the area can scroll to the last line.